The state that the layer preview code reads and writes is kept in groupings that do not match what it means. The draw mode sits with view state, and the stop-preview counter sits with general control flags, even though one concerns editing and the other concerns the preview animation. We want each value kept with the state it belongs to, so readers can find it where they would expect. Preview behaviour must not change.

Today PreviewLayer returns early unless a PSD is loaded, View.DrawMode is 1 and EditPaths() succeeds. It clears Ctl.StopLayerPreview, then loops over FrameStep() and leaves once that counter reaches 601 or more. StopPreviewingLayer sets Ctl.StopLayerPreview to kStopLayerPreviewValue to end the loop. Draw mode is editor state, and the function already uses Editor.MouseDownFlag, so I am moving DrawMode into Editor. The stop counter drives an animation loop, so it moves into an Anim group. ChangeLayerView gets the same treatment: the progress span and base fields leave View for a Progress group. I am only moving fields, and renaming the two progress fields. I am not adding accessors, because every other field in these functions is used directly. The conditions stay as they are: the `!= 1` test, the `>= 601` break, and the reset to kStopLayerPreviewValue.

I still need to check every other reader and writer of DrawMode and StopLayerPreview across the project. FrameStep and whatever else increments the counter probably refer to it too. I also need to check where these structs are declared and initialised, so that their starting values carry over unchanged. A test should confirm three things. The preview still refuses to start when draw mode is not 1. Pressing stop still ends the loop. A fresh preview still starts with the counter at 0.